The player test files each carry their own copy of the same test fixture: binding the main queue in SetUp, resetting the player and clearing the dock badge in TearDown, and the console capture, temp folder, recording delegate and player members. The length test duplicates all of this from the main player test file, and so does the files test. Any fix to setup or teardown has to be made in every copy, and the copies can drift apart. The length tests should reuse the shared player fixture and its helpers instead of redefining them.

Right now PlayerLengthTest derives from ::testing::Test. It binds mainQueue() to the current thread and drains it in SetUp. In TearDown it resets the player, drains again and sets the dock badge label to "". It has its own makePlayer, which builds a PlayerRZ on fastDevice() and sets the delegate. It also declares the console, folder, delegate and player members itself. PlayerRZTest in the main player test file appears to do the same setup, so the length fixture only needs to add joinedEntry and countsSettled. The files test has the same duplication.

I plan to pull PlayerRZTest out into a shared fixture header that the length test includes. PlayerLengthTest will then derive from PlayerRZTest and keep only its own helpers. Two things need checking. First, makePlayer must exist in the shared fixture with the same behaviour, because the length tests call it. Second, the header has to bring in what the length test still needs: the gtest headers, PlaybackTestSupport, the mainQueue using-declaration and the playbacktest namespace. Otherwise the separate includes and using lines cannot be dropped.

A header brings one more problem. The helpers in the main test file, such as kPlayerEventLine, cannotOpen, changeLine, played and playerRms, sit in an anonymous namespace. If the header includes them, each test file gets its own copy and helpers it does not use may trigger unused-function warnings. Making them inline removes that problem. I will also reformat a few single-line if statements to use braces, for consistency across the files. No test behaviour should change, so the existing length cases are the check: the estimate is shown, the counted length is stored, and a count is taken only while its entry is still current.